The command-line tool can dump, resave and render a report, but it has no way to export one. Exporting to PDF, HTML or another format still means opening the GUI and clicking through dialogs, so it cannot be scripted or used in batch jobs. I want an `export` command that takes a format's short name, the report file and an output path (`-o`). It should optionally take a page range (`--pages`) and any number of `--set NAME=VALUE` settings for the filter's published properties. It must show no dialogs or progress, and it should fail with a clear usage message when the format, property, value or range is bad.

Today the dispatcher in Built knows four commands, ending with dump, resave and render, and each takes the parsed Words and returns an exit code. Render already loads a report and writes an image. The export filters, though, are reachable only the interactive way: a filter has ShowDialog and ShowProgress, and a user picks options in its dialog. So the need is a fifth command that drives a filter headlessly and covers what the dialog normally does.

Finding the filter by the format's short name is the natural start. ExportFilterRegistry().FindByShortName gives a registered instance. If that fails I fall back to frxMakeExportFilter(format) and keep the result in a unique_ptr so a freshly made filter is freed. If both come back empty, the user gets "Unknown export format". I set FileName from -o, turn off ShowDialog and ShowProgress, and pass --pages straight into PageNumbers.

Options the dialog would normally collect come through --set. I could add a dedicated flag per filter option, but the filters already publish their properties through ClassInfo, so a generic NAME=VALUE that looks up a TPropInfo covers every filter, including ones added later. A dotted name walks into an owned settings object. That is only allowed when the property is tkClass and not a reference, so I never mutate something the filter merely points at. Converting the text follows the property kind. Integers use toLongLong. A char must be exactly one character. Enumerations go through Enum->Find. Sets accept comma-separated members with optional brackets and build a bit mask. Floats use TryStrToFloat, and strings pass through unchanged. Any other kind, or a property without a setter, is a usage error. Each conversion error names what the property accepts, such as the list of enum names, so the user can correct the call without reading source.

There are a few edge cases. The options map returns repeated keys last-first, so I reverse the --set values; that way, when the same name is given twice, the later one wins, as on a normal command line. An assignment with no '=' or an empty name is rejected. For --pages, I load the report first and then run ExpandPageRange against the preview page count. This checks the range early, and an EConvertError becomes EUsage with a "--pages:" prefix instead of a generic failure. I set NewSilentMode to simReThrow so a failure inside the export surfaces as an exception carrying the system's text. If Export still returns false, I throw "Export to FORMAT failed".

Other work follows from this. The new includes are export_filter, page_range, preview_pages_export and value_text, plus <algorithm> for std::reverse. The usage or help text for the tool probably needs an export entry, which I still need to check. I should also confirm that FindByShortName returns a shared instance that is fine to mutate here. Since the command runs once per process, changing a registered filter's properties is probably harmless, but it is worth a look.

Tests should pin down several things:
- A known format writes the output file.
- An unknown format gives the usage error.
- A bad --set value for each kind gives a message listing the accepted choices.
- A set given in brackets and a dotted property both apply.
- Repeating a --set keeps the last value.
- An out-of-range or malformed --pages is reported as a usage error before anything is exported.